The edit-ahead workers share state with the main run and this is not always done under the lock. A worker that meets a file system without unnamed files sets the "unsupported" flag while holding nothing, so the run can read it at the same moment. The workers also carry their own rule for telling whether a source file is unchanged, separate from the one the replacement journal uses, so the two can drift apart. The flag should be set only under the lock, and there should be one rule for a file's identity.

In Work, the worker unlocks, calls Make, and, if Make throws a FileError with EOPNOTSUPP, writes unsupported_ = true right there in the catch. That is still outside the lock. Every other touch of shared state in this class happens under mutex_, so this write is a data race with any reader. I am changing it to record the outcome in a local bool, unsupported, and to fold it into unsupported_ only after lock.lock(). I use unsupported_ || unsupported so that a worker whose call succeeded never clears a flag that another worker has already set.

The same block looks the slot up again with slots_.find(entry) and has a branch for a slot dropped in the meantime, where it resets the result outside the lock. DropThrough never erases a slot that is started and not done; it steps past it. So as far as this class goes, that branch does not run, and the worker can write straight into the slot it took before unlocking. I still need to check that no other path, such as teardown, erases a slot while its worker is busy, because after this change the reference depends on that. The comment in DropThrough is also wrong. It says the worker drops the slot when done, but the worker only stores the result. The slot actually goes on a later DropThrough call or when the jobs end, and I am rewording the comment to say that.

The file test in SameFile compares device, inode, size and modification time. The replacement journal needs the same notion, so I am removing the local helper and comparing with IdentityOf from files/replacement_journal.h, both in Take and in Make's before/after check. Make also checks that IdOf(before) matches the new file's source_id, and that check stays as it is. I need to confirm that IdentityOf covers at least the fields SameFile compared, nanoseconds included. If it compares fewer, an edited source could pass as unchanged.

In the same spirit, PendingReplacement::Commit now takes the written file's fstat once, before the close, whenever it is unnamed. It uses that for the close-failure cleanup instead of a second fstat after linking that might fail silently. Tests should cover four cases. First, an EOPNOTSUPP failure in one worker is seen after Take and is not cleared by another worker's success, ideally under a thread sanitizer. Second, DropThrough over a running entry leaves the slot, and a later call removes it. Third, Take rejects a source whose mtime or size changed. Fourth, a failed close of a linked unnamed file removes only a name that still refers to it.